The SQL parser and the function evaluator for SQL conditions each keep their own private copy of the same helper that upper-cases a UTF-16 string, touching only a to z. The two copies can drift apart, and any other code that needs this has to write a third. The text utilities already offer ASCII case helpers for single characters and for comparison, so a whole-string upper-case belongs there too. I want one shared implementation that both places use. Keyword, table-suffix and function-name handling must behave exactly as it does today.

Right now the parser has an anonymous-namespace Upper that copies a u16string_view and shifts a to z up to A to Z, leaving every other code unit alone. It is used when stripping a ".DAT" suffix in TableNameOf, when checking for DATE/TIME/TIMESTAMP in DateTimeLiteral, and in SpecialArguments for the CAST type word, the EXTRACT field and the TRIM LEADING/TRAILING/BOTH word. The function evaluator has a copy of the same routine, character for character. It uses it to map call names to functions and to build error messages.

The fs text header already declares LowerAsciiCase, LowerLatin1Case and EqualsIgnoringAsciiCase, so it is the natural home for a string-returning UpperAsciiCase with the same ASCII-only semantics. I could make it Latin-1 aware to match LowerLatin1Case, but that would change behaviour. Today a name like "é" stays as it is, and keyword lookup should not start folding accented letters. So the shared function keeps the strict a–z rule, and its header comment says that other characters are left as they are. In the parser I drop the local Upper and its include-free definition, include fs/text.h, and replace each call. The anonymous namespace stays, since ComparisonOf and TableNameOf still live there.

For edge cases, TableNameOf still requires size greater than 4 before comparing the last four characters. A name that is exactly ".dat" is therefore kept whole, as before. The result is a new std::u16string, so comparisons against u"DATE" and similar still work, and call.Word still receives an owned string. In the evaluator file I have to do the same swap. While there, the local kLevel constant gives way to kConditionTypeLevel, which is probably declared in a shared header. I should confirm that its value matches the old 6, so type lookups don't shift. A test file also renames two of its field-number constants. That rename is cosmetic and unrelated to this behaviour.

A test should cover UpperAsciiCase directly. Mixed-case ASCII should become upper case, digits and punctuation should pass through, non-ASCII letters such as "é" should be left unchanged, and the empty string should give an empty string. At the parser level, lowercase keywords should still work: "date '…'", "extract(year from …)", "trim(leading …)", "cast(x as varchar)". A table path ending in ".dat" in any case should still lose its suffix. An unknown function name should still be reported upper-cased in the not-supported error.